The sc0 tool's "decode" command has to guess whether a file is a plain picture or a sprite. Some payloads are valid as both, for example thirteen bytes that fill a 13 × 1 plain picture exactly and also parse as a well-formed one-row sprite. We want such files decoded as plain pictures, giving an RGB image with no alpha, and we want a test that keeps this behaviour in place.

The decode path has to pick a picture kind from the header and payload. A payload whose size equals width × height is a complete plain picture. The same bytes can also pass the sprite soundness checks. As far as I can tell, nothing in the tests settles which guess wins. I want plain to win, because an exact-size plain payload is the stronger signal. I'll build the smallest file that is both: a 13 × 1 header over the bytes 4,0,0,0, then 0,0,0,0, then 77, then 1,0,0,0. Read as a sprite, that is a row offset of 4, a one-pixel run holding 77, and the (1, 0) terminator.

The test decodes that file with "--palette test.pal" and checks the PNG through stbi_info. A plain decode should come out as three channels. A sprite decode probably writes alpha, so three channels is the cheapest way to tell the two apart without comparing pixels. The fixture's SetUp depends on LoadPalFile, so I'll also check there that palette entry 5 holds bytes 15 to 17 of the palette file. That shows entries are read in order as RGB triples before the colours are relied on.